The connection settings give no way to ask for TLS on the database link. Today every connection goes out as configured by the ODBC options alone. Admins need a DatabaseTLS setting in the product key that accepts off, required or verified, with off as the default. A value that is misspelled or unknown must not quietly fall back to an unencrypted link. It should give a clear message, and no connection should be made.

Right now the TConnParams constructor reads ODBCDriver, ODBCOptions and DebugLog, among other values, from the registry file, and nothing there asks for TLS. I'll read a new DatabaseTLS text value with "off" as the default. The raw text stays on the params, and a free function maps it to a mode. Trimming and lower-casing the value lets " Required " and "VERIFIED" work, and an empty value counts as off. Any other text maps to Unknown rather than to off. That way a typo like "yes" stops the connection instead of weakening it. TlsProblem() builds the user-facing message from the trimmed raw value, so the message shows what was actually typed. ToText gives the mode names back for logging. The value is only read, never written, so the registry file must stay byte-for-byte unchanged.

Callers still need work. MakeConnection probably needs to check TlsProblem() and apply the mode, and it now takes a context label such as "offline copy". The tests should pin down several cases: a missing value gives off, as does an empty one. Case and whitespace must not matter, and the key name should match case-insensitively. A dword value should fall back to off. An unknown string should give the exact message. Finally, the file must be left unwritten.